When I add or remove a bulkhead, or when the current station section is rebuilt, the on-screen text for the current station stays stale until something else refreshes it. These station texts should update right away after each of these actions, so the readout matches the geometry just drawn.

Right now AddBulkhead_Click and RemoveBulkhead_Click check DesignOpen, call AppendBulkhead or RemoveLastBulkhead on P.design, and then redraw the top, right and bottom views. Nothing refreshes the current-station texts, though. MakeCurrentSection likewise only calls maketsection. The station data changes but the labels do not, and that is the mismatch. I'll pull the refresh into one helper, ShowCurrentStationTexts(Program&), in its own header under geometry/ui. Then the form handlers and MakeCurrentSection can share it without each formatting the texts inline. StationPositionText already exists and is probably what the helper uses for the position field.

In the handlers I'll call the refresh after the geometry change and before the redraws, and only past the DesignOpen early return. Because MakeCurrentSection gets the call too, any path that rebuilds the section is covered without another edit at the call site. Removing the last remaining bulkhead may leave the current station undefined, and the helper needs to cope with that. A test should check that after adding or removing a bulkhead, the station texts match the new CurrentStationSection.